Several output writers each build their own "cannot write 'PATH': reason" message when a file replacement fails. The chart exporter is one of them. The wording can drift, and every new writer has to copy it again. Failed writes should be reported in one consistent way, and the message should be easy to obtain.

Today ZReplaceFile only returns false and sets an optional int error code. Each caller turns that code into text itself. The chart export file has a local WriteError helper in its anonymous namespace. It assigns "cannot write '", then the path, then "'", and when the code is not 0 it appends ": " and ZFileErrorText(code). A code of 0 means there is no errno text to add. The build sheet and config store are probably writing files too, and they would need the same wording.

I'll move that formatting next to ZFileErrorText in the file module as ZWriteErrorText(path, code). The behaviour stays the same, including leaving out the suffix when the code is 0. I'll also add a ZReplaceFile overload that takes a ZString& and fills it on failure. That saves callers the int-then-format dance. It should be [[nodiscard]] like the others. Its message parameter is a reference, not a pointer, so it can't be confused with the int* overload. The chart exporter then uses ZWriteErrorText in place of its local helper. A test should check the exact message both with and without a code, and check that the message is left untouched on success.